Two frame translations give wrong results. In door entry frames, any numeric address below 4500 is named as a camera, so an address such as 3012 shows the name of camera entry 12 when it should be shown as received. A door entry frame with no address at all is translated as if it were valid, when it should be rejected as malformed. Time zone fields shorter than three digits, such as a plain "0", are dropped, so the zone disappears from the displayed time. Users need correct names and the zone as sent.

In doorEntry the address in field 3 is parsed with NC::tryValue. If it is 5000, it is named from whovideo entry 500. Otherwise any numeric value below 4500 takes its last three characters as the index. That lower bound is missing, so 3012, or anything under 4000, borrows a camera name it has nothing to do with. I am adding the check against 4000 so that only 4000 to 4499 are named, which is what the comment describes. I am adding 3012 to the comment's list of addresses that are shown as received.

An empty field 3 is a malformed frame, not a blank address. I prefer to throw std::invalid_argument rather than quietly produce a sentence. I still need to check that the caller of the translator catches this exception, so that a bad frame is dropped and does not bring down the translation loop.

appendTimeZone currently accepts only exactly three characters: a 0 or 1 sign digit followed by two digits. I am relaxing it to one to three characters, all digits, with the first still 0 or 1. I use std::all_of over the view instead of indexing fixed positions, because fixed indexing would read past the end of a short field. The output becomes the sign followed by z.right(2), so a lone "0" prints as "+0", as written. Empty fields, over-long fields, "999" and non-digit fields still leave the time on its own.

Tests should cover these cases: "001" and "112" give +01 and -12, "0" gives +0, and "999", "" and "0a" add nothing. A test should also fix the expected output for two-character fields. For door entries, 3012 should be shown as received, 4012 should be named, and an empty address should throw.